Both the Win32 and the Qt main windows each own the device link, the display composer and the connection controller. Each also repeats the same first-run and connect steps. The controller offers several public ways to hand it a link notice, so an owner can skip the one meant for every notice. The device-facing logic should live once in the shared core, with a single documented way for owners to pass link notices in.

Today the connection controller exposes Notice plus three more public members: DeviceData, PortFailed and PortOpened. The comment on Notice already says that every notice the link posts is to be handed to it, and that it returns true when a frame was completed and the display composed again. The other three still invite callers to dispatch on WM_DEVICE_DATA, WM_PORT_FAILED or WM_PORT_OPENED themselves. Meanwhile both RemoteWindow versions build the link, composer and controller in their constructors, set the button probe, and repeat the first-run dialog. I am moving that into a shared session object that the windows reach through, for example for Link() when closing the port or wiring the Control Panel.

With one owner in the core, I can make DeviceData, PortFailed and PortOpened private instead of leaving them as a documented alternative. Notice becomes the single entry point. The useful parts of their comments fold into Notice's comment: on a port failure the link closes and the no-connection screen is shown, and the received value of WM_PORT_OPENED refers to Connect. Any other caller of the three, including tests, probably needs to switch to Notice, and I still need to check for those. A test should feed Notice each message kind. It should check that only a completed read returns true, that a failure leaves the link closed with the retry pending, and that an open notice reports its outcome through the follow-up hook.